When a message first fails while the system clock is still behind, before NTP has set it, its failure record is stamped with a time far in the past. The first save after the clock is set then drops the record as over a week old. Its failing-time history is lost even though the failures happened minutes ago. Records of failures from the current run should survive whatever the wall clock said at the time.

Today DropOld judges age only by the wall-clock `last`. It keeps a record whose last failure lies in the future, using std::min with now, and erases one where now minus last exceeds kDropAfter. A failure recorded while the clock was behind carries a wall time from years ago. So once the clock steps forward, another message's save erases it, and the next failure of that message starts counting from zero again. Nothing in the wall time can tell such a failure apart from a truly old one. The record already carries a steady-clock stamp, `steadyLast`, which is probably only set for failures in this run. The fix: take SteadyNow() once, and treat a record as young when steadyLast is set and lies within kDropAfter of it, whatever the wall comparison says.

I keep the future-time rule as it is. Records loaded from disk have no steady stamp, so they still fall back to the wall check. The header comment should say the same. A test needs a way to save without restarting. It should step the clock back, fail the message twice, step the clock forward, save, then fail again and expect the accumulated 60 minutes.